The same small widget helpers are copied into several window source files. One sets a tooltip and status tip together, another creates a label with a buddy. These copies can drift apart and make each file longer. Each helper should be defined once and reused across the windows.

This file defines its own file-local SetHint, which puts one Latin-1 hint into both the tooltip and the status tip. The picklist window file has an identical SetHint and also a MakeLabel that builds a QLabel and sets its buddy. A third source file already converts messages with MessageToQ. That makes it the natural shared home, so I'm moving SetHint and MakeLabel there, along with a MakeAction helper for QActions. That file then needs QAction and QLabel includes. MakeButton and MakePickList still call SetHint. Once the local copies are deleted, they rely on the shared one being declared in a header both files include. I still need to check that header and make sure the definitions are no longer in an anonymous namespace, or linking fails.

I'm keeping the behaviour byte-for-byte the same, using fromLatin1 for both tips. Nothing visible should change. A test should confirm that buttons and picklists built with a hint still carry it in toolTip and statusTip, and that a null hint leaves them unset.